The BlueZ tests and the NetworkManager hotspot tests each build their own D-Bus method call by hand whenever they need one value back from a mock, such as the path AddDevice returns. The same proxy-call-store-return code is repeated in several places. The mock bus should offer one way to make such a call and get the value back, so each test can state the call in a single line. The BlueZ suite should also stop running two scenarios that overlap: connecting a printer, writing a job, then disconnecting. This matters because each mock session adds run time.

Today the BlueZ fixture has a variadic template, add, that gets a proxy for "/org/bluez", calls a method on the "org.bluez.Mock" interface with "hci0" put first, stores the result in a string and returns it. addAdapter and addDevice are thin wrappers around it. The hotspot fixture has an add of its own with the same shape on "org.freedesktop.DBus.Mock", and savedConnections repeats the pattern again for ListConnections. So three places write the same four lines. Only the bus name, the path, the interface, the method and the result type differ.

I'll put one helper on the test bus, next to control: call<Result>(busName, path, interface, method, arguments...). It declares a Result, calls the method with storeResultsTo and returns the value. control is fixed to the Mock interface and returns nothing. Widening control instead would break its existing callers. Returning the value also lets me write savedConnections as a single expression with std::vector<sdbus::ObjectPath> as the type. In the BlueZ fixture the generic add no longer earns its keep, since it has only two callers. I'll write addAdapter and addDevice directly against call and pass "hci0" in each. AddAdapter's return value is still read as a string and then dropped; that is fine. In the hotspot fixture the add template stays, because it has more callers, but its body becomes one call. The tests there that kept the device path only to pass it on can nest addWifiDevice() inside addAccessPoint. FailuresCarryATextAndCompleteOnce never used the path, so it just calls addWifiDevice().

The larger part is the BlueZ suite. The first test connects, writes the job in order, waits for pendingWrites() to reach zero, then stops the mock. The second test connects again, queues 40 writes, cancels the connection, and checks that all 40 WriteValue calls landed and that Disconnect was called once. It then checks that a write is refused afterwards. Both tests start a mock session and discover the printer's GATT objects. I'll merge them. After queueing the job pieces, I call cancelPeripheralConnection instead of waiting on pendingWrites. The disconnect has to wait for the job, so the later check on WriteValue count and order still shows the job finished first. I add checks for exactly one Disconnect call and for a refused writeValue.

For the part about the service leaving the bus, the printer must be connected again, or "disconnected Printer" would never come a second time. So I clear recorder.events, call manager->connect(printer), wait for "connected Printer", then stop the mock. I expect the disconnect, "state 2", and the log line. The refused-write check after the service leaves goes away, since the same refusal is already checked after the explicit disconnect. The test name changes to describe both ways of ending the connection.

One edge case: clearing the events before reconnecting matters because waitForEvent would probably match the earlier "disconnected Printer" right away. Another: the old test used 40 one-byte writes to test waiting. Now the job's own pieces carry that, with one withoutResponse write at index 5 among the withResponse ones. That is a mixed queue, which is arguably a stronger check.

While I'm in ServiceDiscoveryWaitsForTheObjectsInAnyOrderWithinItsBound, I'll drop the braces around the two single-statement loops to match the style elsewhere. Behaviour stays the same. The tests should then pin down that the job arrives whole and in order before Disconnect, that Disconnect is called once, that writes after it fail, and that losing the service after a reconnect still reports the disconnect and the powered-off state.